When the manifest's component count is larger than the number of components it actually describes, the trailing missing components are skipped silently: they get no "Fichero actualizado" log line and no progress step. Ordinary counts should walk every declared component again. Only absurdly large counts should stop at the last component the manifest names, so they do not tie up the till.

Right now InstallComponents always caps the loop at the highest number any size, URL or destination child carries. That fixes the two-thousand-million case, but it also changes normal behaviour. With a count of 3 and only component 1 present, components 2 and 3 used to log a line with an empty address and file and a zero, and to advance the progress position. Now they silently vanish, so the log no longer matches what the manifest declared.

I'll apply the cap only when count exceeds kMaxWalkedCount, a bound shared through manifest_limits.h so the test can use it. At or below that bound, last is count and every slot is walked as before. The test should cover three counts: 3, exactly kMaxWalkedCount, and one above it. For the first two it pins one log line per slot, with the last line empty. For the count above the bound it pins a single line. In every case there should be lines+1 positions, ending at count+1. If an oversized count names no components at all, HighestNumberedChild's return value decides whether the loop runs at all, and that still needs a look.